When the program is busy and the operator clicks Run, the controller bytes that piled up in the port meanwhile are decoded only after the test has started. They become rows of the test, although they were sent before the start. Those rows should belong to the pre-trigger instead, so that the test's rows begin at the real start.

StartOfTest clears the start errors, fills the missing sample and resets auto-stop right after the transfer hold check. Nothing reads the port first. Any bytes that waited while the program was busy get delivered later by Oncom, after test_running is set, so their samples land at or after start_row. The fix is to have the link drain the port before the run begins. The simplest option is to call Oncom directly, but if StartOfTest is itself reached from inside a byte's delivery, that would read bytes that came after the triggering one. So the link needs a drain that does nothing while a byte is being delivered, and deliver must mark that state for its whole duration.

Draining can decode a controller button press, which would call ButtonPressed or StartOfTest again from within. I guard both with a starting flag held for the drain through a scoped rollback. Oncom also needs to count the bytes it reads, because the test fixture reads the port by hand and must stop waiting for bytes the program already took. The fixture should then go through deliver as well. The test pauses the program, triggers Run, and expects sample_pos to equal start_row. It then runs, presses, and checks that there are no dminus rows and no link error message.